The photo commands (template, compare, enroll, identify, evaluate orl, evaluate lfw) give no way to choose whether a photo's template holds its face alone or also its mirror image, so the two can't be compared. Training can't add mirrored faces, can't use people seen only once, can't cap faces per person, and can't save its statistics for adding people later. Evaluating ORL can't first adapt the model to the enrolled people. Users need these as options: --single-vector on the photo commands; --mirror, --singles, --stats and --max-per-person on train; --adapt and --stats on evaluate orl; --train-mirror and --train-singles on evaluate lfw.

Today the CLI setup builds each command with its positional arguments, a model option via AddModelOption, and in some cases eye options. Nothing here reaches the recognizer's template layout. Training knows its recipe, --refit-dim and --exclude, and evaluate lfw knows --train-samples, --recipe and --refit-dim. The option structs and the run functions already carry new fields: TrainOptions gains mirror, singles, maxPerPerson and statsOutput; EvaluateOrlOptions gains adapt and stats; EvaluateLfwOptions gains trainMirror and trainSingles. RunEvaluateOrl now calls SetMirrorTemplates with context.mirrorTemplates. What is missing is the command-line wiring that lets a user set any of them.

The template layout is one setting shared by every command that makes templates, and RunEvaluateOrl reads it from the CommandContext, not from its own options. So I bind it to context.mirrorTemplates through one small helper, AddSingleVectorOption, and call that helper from template, compare, enroll, identify, evaluate orl and evaluate lfw. That is better than copying the same flag and help text six times. I spell it "--single-vector{false}": the flag names the non-default choice, and giving it writes false into mirrorTemplates. That implies the two-vector template is probably the context's default, which I should confirm where CommandContext is defined. Train does not get this flag, because it makes no photo templates.

The train flags each map straight onto a TrainOptions field. Their help text marks --mirror, --singles and --stats as refit-only. The fold-training code now seems to check this itself, since it tests for mirror, singles or a stats file when the recipe is not refit. I leave that check there and do not add CLI-side "needs" constraints. The --singles help has to tell users that such people come from samples made with --min-images 1, and that each one enters the refit as six faces: its face, its mirror image, and the face moved by a pixel four ways. --max-per-person defaults to 0, meaning all faces, so I bound it with a Range of 0 to 1000000 to reject negative values.

For evaluate orl, --adapt is a plain flag. --stats is optional because RunEvaluateOrl falls back to StatisticsPathFor(modelPath) when it is empty. The help should name that default (MODEL.stats) and say the file comes from 'velmora train --stats', since adapting fails with an error unless that file holds the statistics of the model's own training. For evaluate lfw I only mirror the train flags as --train-mirror and --train-singles, meant for --recipe refit. The LFW run code still needs a look to check that it passes them into the per-fold training choices.

Edge cases: passing --single-vector twice should change nothing. The flag has to appear on every command that builds templates, or enrolment and identification could build templates in different layouts against the same gallery; I need to check that no other template-making command is left out. I also want --stats to mean different things on train and on evaluate orl (an output on train, an input on evaluate orl), and the help text must keep those two readings apart.

A test should check four things. Parsing "--single-vector" on each of the six commands sets mirrorTemplates to false, and leaving it off keeps the default. "train --max-per-person -1" is rejected by the range check. "evaluate orl --adapt" without --stats leaves options.stats empty, so the default path is used. "evaluate lfw --train-mirror --train-singles" sets both booleans. A check on the help output for each command would catch a command that is missing the flag.